The translation tables under resources/lang (LANG_EN, LANG_DE, LANG_ES, LANG_FR) can contain the same key written twice, and nothing notices. When that happens, one entry silently shadows the other, so a translator's fix may never show up, or an older wording may win depending on where the copies stand. We want the project-rules tests to fail whenever any of these four tables repeats a top-level key, and to name the repeated keys, so the mistake is caught at build time instead of showing up as a wrong string in the interface.

The project-rules tests read files from the tree and check conventions, but none of them looks at the language tables for repeated keys. The obvious route is to parse each table with nlohmann::json and inspect the object, but a parsed object keeps only one member per name. The duplicate is gone before any check can run, so that route cannot work. The loader in the application has the same blind spot. It used ordered_json and is being moved to a SAX reader so it sees each member as written. That is also what makes it worth asserting that the shipped tables have no repetition at all.

So I'll write a small json_sax subclass that collects every key at depth 1, in text order. It tracks depth through start/end of objects and arrays, so names inside nested objects or arrays are ignored. A helper runs sax_parse over the text, expects the parse to succeed, and returns each name seen a second time (a name written three times shows up twice). parse_error returns false, so malformed JSON fails the EXPECT_TRUE rather than passing quietly. The tables may begin with a UTF-8 byte order mark. I'll strip the three bytes before parsing rather than rely on the parser to accept them.

Two tests pin this down. A self-test on inline JSON checks that a name repeated only inside a nested object is not reported, and that a top-level repetition is reported by name. The real test loops over the four language files, reads each through the existing ReadFile and kRoot, and expects an empty list, streaming the file name into the failure message. The helper needs std::set. I should check that <set> is included in this file, and that the four files exist under that path.